Scratch directories pile up in the temp folder after the test suite runs on Windows. The fixture's teardown removes only its own directory. Directories left by death-test child processes, which run in separate processes there, stay behind. Teardown should clean every directory belonging to the test, read-only files included, so repeated runs don't litter the machine.

Today the fixture's teardown walks only `dir_`. It first adds owner-write permission to everything inside, because read-only files would stop the removal on Windows, and then calls `remove_all` on `dir_`. On Windows, death tests re-run the test in a child process. Each child probably runs its own setup and creates its own scratch directory, and the child never cleans that directory up. The parent only knows its own `dir_`. These sibling directories are named alike: they share everything in the filename up to and including the last '.'.

So I'll take that prefix from `dir_.filename()`, iterate the entries of `dir_.parent_path()`, and remove every entry whose name starts with the prefix. That includes `dir_` itself. The permission-fixing walk and `remove_all` move into a static `RemoveTree` helper, so each match gets the same treatment. Errors go into error_codes, and the loop stops if iteration fails, so teardown never throws. One edge case needs care: if the filename has no '.', `rfind` returns npos, npos + 1 wraps to 0, and the prefix becomes empty. That would match everything in the parent, so the naming scheme needs to be checked to make sure it always has a dot. A test should run a death test on Windows and confirm no sibling directory remains afterwards.